Dates stored by the program come out shifted when a workstation in a zone such as Mexico City talks to a database server kept in UTC. Records need to carry the workstation's clock, and a day and hour typed must read back exactly as typed. The collection-report test's expected date has to follow the new reading convention.

Today the collection report test, tst_FilasCobranza::valores, expects the FECHA of the first row to equal a QDateTime built from a date and time alone. That is local time, so the comparison depends on the machine's zone. The date handling is being reworked elsewhere so that stored timestamps read back as the wall-clock day and hour as typed. Those readings are probably tagged as UTC so the zone of the workstation or server cannot shift them, and the sibling report tests for sales and cash closing now expect QTimeZone::utc(). Comparing against a local QDateTime would then fail, or pass only where local happens to be UTC.

I will give the expected value QTimeZone::utc(), keeping the same date and 10:00, and include QTimeZone. I will not convert the read value back to local, because the test should pin down that the report hands out the typed hour as UTC-tagged wall-clock time, matching the other reports.